Building local date-times (for example in calendar generation or when filling listings) is slower than it should be. With TZ unset, each local-time conversion makes the C library recheck the system zone file, which costs one system call per row. The zone should be read once, and every conversion must give exactly the same result as today.

Today nothing in this file touches the time zone setup. When TZ is unset, the C library treats the system zone file as its default. On every local-time conversion, such as each QDateTime built from a date and a time, it stats that file again to see whether it changed. In a calendar generation or a listing fill that is one system call per row. If TZ names the same file explicitly, the library loads the zone once and stops checking. ":/etc/localtime" is the path it would use by default, so results do not change. I can do this with a file-scope static object in the anonymous namespace. Its constructor runs during static initialisation, before any thread starts, which matters because setenv is not thread-safe.

There are edge cases. If the user already set TZ, I leave it untouched, and passing overwrite=0 to setenv guards this too. If /etc/localtime does not exist, I skip the change so the library's fallback (probably UTC) behaves as before. Calling tzset afterwards applies the new value. The headers this needs are sys/stat.h, cstdlib and ctime. A test should check that local conversions match the results from before for several dates, including across a DST change, and that a TZ set beforehand survives.